Percent-decoding is written out separately in the URI parser and in the document-root path check, with its own hex helpers each time. It should live in one shared place so both decode identically. The URI header's comments should also describe the parser accurately.

Today TIdURI::URLDecode carries its own HexAt, AppendUTF8 and surrogate-pair handling. The document-root code has a separate byte-only PercentDecoded with its own HexValue, and PercentEncode keeps a private hex table. I am moving the decoding loop into the shared codec module, with a switch for whether "%uXXXX" is honoured. URLDecode becomes a one-line call with Unicode escapes on, and the document-root check calls the byte-only form, which is probably its default. The header comment on URLDecode then only needs to point at the shared function rather than restate the rules. I am also rewording the file comment to say the parser serves the HTTP server and client.

Behaviour must not drift. A high surrogate pairs only with an immediately following "%u" low surrogate, and a lone surrogate still becomes U+FFFD. A "%" without a valid escape stays as it is, and "+" is not a space. Tests should cover all of these, plus a truncated "%4" at the end and "%u" escapes left undecoded on the byte-only path.